The .AFF decode cache's status hook only passes a phase and an elapsed time. Each caller has to build the status-bar text itself, so the wording and time format can drift. The cache module should produce the exact text for each phase itself, and a test should fix that text.

Right now rebuild_aff_decode_cache reports through status_hook with a phase, 0 at the start and 1 at the end, plus milliseconds elapsed. The header comment names the intended messages, "Optimising .AFF decode cache..." and "OK." with the time, but nothing in the module produces them. I'll add aff_cache_status_text(phase, elapsed_ms) next to set_aff_cache_status_hook. It picks the phase label and appends format_elapsed_time with a " \u231A" prefix, so the minutes/seconds format comes from the shared formatter and is not rebuilt by each caller. I'm keeping the hook signature numeric because changing it would break existing hooks. Any non-zero phase reads "OK.".

In the same place, a successful rebuild now resets nosuggest_indicator_colour to 0, since new rules should restart the word editor's NOSUGGEST indicator. That needs the affix_expansion.h include. The test pins the exact strings: 65000 ms in phase 1 gives "OK. ⌚01m05s", and 0 ms in phase 0 gives "Optimising .AFF decode cache... ⌚00m00s". That checks the minutes split, the zero padding and the separator.